Jail names from `fail2ban-client status` are read in two places with different rules. Firewall investigation and the fail2ban ban mirror split the jail list at blanks as well as commas, so a jail whose name contains a space becomes two bogus jails. Their status queries then fail and that jail's bans are missed. Every caller should read jail names and banned IPs the same way.

The firewall tools have their own `parseFail2banJailNames` and `parseFail2banBannedIPList`. Both use a local `FieldsAfter` helper, which finds the first line containing the marker and takes the text after the first colon. It then turns commas into spaces and splits on white space. fail2ban joins jail names with commas, so a name like "my jail" breaks apart. The node-ops fail2ban status code already parses the jail list by splitting at commas only, dropping empty pieces and stopping at the first "Jail list:" line. I'd rather point `FirewallInvestigate` and `Fail2banBanMirror::CollectBannedIPs` at that code, and at its per-jail status parser for the banned IPs, than patch a second copy. Its jail parser returns nullopt when no jail list is present, so callers use `value_or` an empty vector and iterate nothing, as before.

With the two helpers gone, their declarations in the header go too, and so do the `<algorithm>` and `commands/host.h` includes, which only `FieldsAfter` used. The banned-IP splitting of the node-ops jail-status parser still needs a check against space-separated IPv4 and IPv6 lists. The firewall test moves into the node-ops `JailList` table, keeping its "sshd, nginx-http-auth,recidive" case and adding one that shows "my jail, sshd" with a CRLF ending yields two names.